The `velantnfe vetores` command reads its request file with a plain stream open. Given a directory, a FIFO with no writer, or a device like /dev/zero, it either hangs or reads forever. On failure it only says "não foi possível ler" and never says why. The command should refuse anything that is not an ordinary file, and do so without blocking. It should cap how much it reads. Its error message should name the reason, and it should keep exit code 66.

Today Vetores opens opcoes.resto.front() as an std::ifstream in binary mode. If the open fails it prints a bare error and returns 66. Otherwise it slurps rdbuf() into a stringstream and passes conteudo.str() through ParaUtf8 to AnalisaTextoSolicitacao. Nothing checks what kind of path it was given. A FIFO blocks in open, /dev/zero never hits EOF, and there is no size bound. The same pattern appears in the gerar command, in velantnfe-ac's Enviar, and in the registry reader's LerBytes. The project now has a shared reader in base/arquivos.h, LerArquivoComum, which takes an optional motivo out-parameter and returns an optional string. So I'll use it here rather than add stat checks locally, and the error behaviour will match the other commands.

The change in this file is small. I include base/arquivos.h, call LerArquivoComum with &motivo, and on empty print the path plus motivo, still returning 66. Then I bind a const reference to *lido and pass it to ParaUtf8 directly, since there is no stringstream anymore. The <fstream>/<sstream> includes are probably unneeded afterwards and worth a look. The reader's own tests cover the edge cases: missing path, directory, writerless FIFO, /dev/zero, the over-limit case, and the exact motivo texts. For this command it would be enough to check that a directory argument yields exit 66 and prints the reason.